The frame-time test checks SlowerFrameTime's sequence against the program's own kFrameTimeSteps table. If that table is ever edited by mistake, the test still passes. The expected frame-time steps should be written out in the test, so that any change to them makes the test fail.

The test begins at 10 and keeps calling SlowerFrameTime until it reaches 2000. It then compares the collected sequence with a vector built from kFrameTimeSteps. That is circular. SlowerFrameTime probably walks the same table, so an edit to the table changes the expected value and the actual value together. I'll replace the table with the literal ladder: 10, 20, 30, 40, 50, 60, 80, 100, 120, 150, 200, 250, 300, 400, 500, 750, 1000, 1500, 2000. The literal has to be wrapped in parentheses, because EXPECT_EQ is a macro and would otherwise split the braced list at its commas.

The tuple check that follows stays as it is. It already covers the edges: SlowerFrameTime(2000) stays at 2000, FasterFrameTime(10) stays at 10, and the off-step 55 rounds to 60 going slower and to 50 going faster. FasterFrameTime(100) gives 80. Nothing else in this file has to change. The loop still ends only if 2000 is reachable from 10, and that is the same condition as before.